The calibration window's "Verify" page can only take a capture through the instrument's own snapshot button. When that button cannot be read, or when the simulated instrument is in use, the checks on that page cannot be run. The page should get its own capture button, bound to F2 like the main Capture. A second problem: redrawing the calibration and verify windows on each live frame, before any report exists, makes Qt print a warning about a file without a name on every frame. Frame redraws should print nothing.

Right now the checks on the Verify page wait for the instrument's snapshot button. The session work treats an unreadable button as a real case, since Capture now stands in for it at every position of a scan. The Verify page has to offer the same fallback. Each window's refresh redraws on every live frame. Before a report exists it seems to hand an empty file name to something Qt warns about, so a message is printed on every frame. That is noise, and it probably hides real warnings.

I plan to put a named push button, "VerifyCapturebtn", on the Verify page, shown only while that page is current. Clicking it or pressing F2 calls the host's startCapture. This mirrors the main window's Capture (F2), so users learn one key. I would rather not route the page through the instrument button's path, because that path is exactly what fails. For the warning, the refresh code should skip loading or drawing anything file-backed while no report has been produced yet. That guard still needs a look at where the name-less file is touched, probably in both CalibFrmWindow and FrmVerifyWindow.

The test activates both forms and points both hosts' startCapture at one shared counter. It switches to the Verify page and checks that the button is found by its object name and is visible. A click must give exactly one capture, and the shortcut must equal F2. Then it shows FrmVerifyWindow as well and installs a message handler that collects every message, not only warnings. It refreshes both windows five times and expects nothing collected. The handler must be restored and the global pointer cleared before asserting, so later tests are not affected. The test file needs QPushButton included.